The editor's namespaces are nested deeper than they need to be, and callers pay for it. Edit code lives in `edit::geometry`. Unit conversions are reached through `units::`, block icon geometry through `shape::block::`, and grid helpers through `geom::grid::`. Widgets wrap things in `movement` and `drawing` sub-namespaces. Every call site ends up spelling long qualified paths, and the nesting no longer matches how the code is organised. I want these levels flattened, so that move and resize edits, unit conversions and shape types are each reached through one short namespace. Behaviour should not change at all.

In this file, the move edits (`moved_icon`, `translate`, `move_shape`, `move_group`) sit inside `tavrendol::editor::edit::geometry`. They reach unit conversion through `units::to_rect`, `units::to_canvas` and `units::to_grid`. The arithmetic itself is fine: `move_shape` snaps dx/dy to grid steps and lets images and icons move freely. `move_group` skips an icon whose block is also listed. The only problem is naming. The project is collapsing these nested namespaces, so the qualified names this file uses will stop resolving.

The cause is a project-wide flattening. Conversion helpers now live in `model`: the tests call `model::to_grid`, `model::snap`, `model::to_canvas` and `model::to_rect`. Shape ids and kinds also move to `model`, as `model::ShapeId` and `model::ShapeKind`. The `geometry` level under `edit` disappears. The widget code already calls `edit::move_shape`, `edit::move_group`, `edit::move_conflicts` and `edit::moved_rects`. So this file has to close its namespace as `tavrendol::editor::edit` and switch every `units::` prefix to `model::`.

I could have left `edit::geometry` in place and added a using-declaration, or a namespace alias such as `units = model`. That would leave two spellings for the same thing, and the point of the work is to have one path. So I rename the enclosing namespace and the qualifiers directly, and leave the logic untouched. The file still includes `editor/model/units.hpp`. I assume that header now declares its functions in `model`, but I should confirm this before building. The unqualified names here, such as `ShapeKind`, `ShapeId`, `MoveDelta` and `ScreenRect`, probably resolve through using-declarations or from enclosing namespaces. Once `geometry` is gone, those lookups need a check.

One edge case is the anonymous namespace. It now sits directly under `edit` rather than `edit::geometry`. If the resize file also has helpers with the same names under `edit`, two separate translation units stay separate, so that is fine. A header that defined an inline helper in both places would be different, and I need to look for one. Another risk is lookup ambiguity now that `edit` itself contains everything. A function named `move_shape` in `edit` and a member `Drawing::move_shape` are different scopes, so that case is fine. Any other symbol in `edit` that was declared as `edit::geometry::X` in a header must move together with this file.

Other places must change alongside this one. The header declaring `move_shape`, `move_group`, `move_conflicts` and `moved_rects` must move to `edit`. `route_riders` likely also changes namespace, since `push_route_riders` is called unqualified. The resize edits follow the same pattern and switch to `geom::bridge`, `geom::max_pin_slot` and `model::icon_rect_after_resize`. The widget's `Drawing` methods call the flattened names. Every remaining `edit::geometry::`, `units::`, `shape::` and `geom::grid::` reference across the project needs a grep.

Tests should pin the unchanged behaviour under the new names. The existing unit tests already cover rounding halves away from zero, saturation on infinity, NaN becoming zero, and snapping. Move tests should keep asserting three things. A block move converts grid deltas to canvas pixels. An icon dragged alone is held inside its block. An icon whose block is in the same group moves only once. Because the rename is mechanical, these tests should pass without any change beyond their qualifiers.